When the trace queue is full, the writer library drops records and only counts them. Someone reading the trace later cannot tell where records went missing; the count exists only inside the host process. The library should mark each hole in the stream itself, as a readable text record with a stable, greppable start that says how many records were lost there. This should be on by default, with a way for a host that needs the exact stream to turn it off. Separately, a waiting reader now notices new records only by polling, and it should be woken at once instead.

Today the public header's contract for a full queue is simple. A record with no room is dropped at once, or after waiting under plixw_set_full_policy, and it adds to plixw_dropped. plixw_written counts what went in, and plixw_close gives the partition back and frees the writer. Nothing about a drop reaches the stream, so ReadPLIXTrace shows the records on either side of a gap as if they were adjacent. The header also says nothing about how the reader learns of new records. It probably polls, and the documented bound for that is 100 ms.

I want the hole to show up where the reader already looks, so the marker is an ordinary record. Its text is "plixwriter: N records dropped (queue full)", followed by a line feed and a NUL. ReadPLIXTrace then prints and logs it with no change on its side, and a grep finds every hole. I thought about a drop counter in shared memory for the reader to compare instead. That would need a layout change and reader logic, and it still wouldn't place the loss in the sequence. The text's fixed start goes into the header as PLIXW_DROP_MARKER_PREFIX so hosts and tests don't copy the literal. N is plain decimal with no separators, and the wording stays "records" whatever N is.

Ordering is the subtle part. The marker goes in just before the next record that finds room. If the marker itself finds no room, the record behind it must not slip in ahead of it. That record waits or is dropped as the policy says, and it joins the next marker's count. Without that rule a marker could land after records that came later than the hole, and it would point to the wrong place. Markers count neither in plixw_written nor in plixw_dropped, so existing host accounting keeps its meaning. At close I place a last marker only when there is room right now, because close must never block. When it doesn't fit, plixw_dropped alone knows about those drops, and the close comment has to say so. Turning markers off forgets any unmarked drops, and only drops made while markers are on get marked.

For waking the reader, the header documents the wake-up object kept beside the partition. It is opened read-only and must pass the same ownership and write-permission rules as the partition objects. It is followed about once a second, in case a reader has been started anew. Only a write that makes the queue non-empty pays a system call, and only when the reader waits. Without the object, behaviour stays as today.

Beyond the header, the C entry points need plixw_set_drop_markers, which returns PLIXW_E_ARGUMENT for a null writer. plixw_open has to switch markers on and install the wake-up, and plixw_close calls the queue writer's MarkDropsNow. QueueWriter gains SetDropMarkers, MarkDropsNow and WakeReaderThrough. The existing drop-counting test checks exact stream contents, so it should turn markers off.

A new test should fill the 4096-byte queue with 59 eight-byte records and then drop two. After that it frees one slot and checks that the marker takes it and so keeps record 61 out. It then frees two slots and checks that the marker comes before record 62, with Written at 60 and Dropped at 4. Closing with one slot free should leave a final marker. The stream read back must be 55 records, then marker(2), marker(1), record 62 and marker(1). A second open that closes with no room should leave no marker in the queue.